When a map has stray words between entities, the read-error box always says the whole line stood outside every entity and was passed over. That is often false. Sometimes only the word goes, because an entity begins right after it on the same line. Sometimes the text goes from the word up to an entity further along the line, or to the line's end, which is common in maps written on one long line. The box should say what was actually dropped, so users know what the save will lose. Separately, opening such maps should not do needless work.

Today FindNextEntity calls CMapReadReport::Note with READ_INVALID_TOKEN and the token's text as soon as it peeks a word that does not begin with an opening brace. Only then does it decide how far to skip. In the unclosed-quote case it moves past the token and continues, leaving the next word on the line to be read. Otherwise it calls SkipRestOfLineUpTo, which stops early at a word that begins an entity. The report's Tell has one fixed sentence for this kind: "The line stands outside every entity…", or the plural form. So the box speaks of whole lines even when only a word, or part of a line, was dropped.

The report has to learn how much went with each stray token. I'll give it four extents, each with its own count inside the kind's record: the word alone, up to the next entity on its line, to the line's end, and the whole line it begins. Tell then picks a sentence from those counts. It keeps the old line wording when every token took its whole line, uses a wording about words when every token went alone, and otherwise uses a mixed sentence covering "up to the next entity on its line, or to the line's end". A matching NotePassedOver tells the box at once when no report is open, as Note does.

In FindNextEntity, I'll build the word's CString first and record it only once the skip is decided. The unclosed-quote branch is simply the word alone. For the general case I check BeginsItsLine before the skip; it looks back from the token's start, not from the position. The tokenizer needs that as a new query: walk back over separators that are not line ends, then see whether I reached the text's start or a line end. I also capture the word the skip starts from, narrowed by WordOfQuote when it is a quote holding a blank, and peek the token after it on the same line. The lambda remembers the last token it was asked about. The skip then counts as "on its line" only if SkipRestOfLineUpTo returned true and the position sits at that remembered token's start. It is "alone" when that token is also the one right after the word. Otherwise the result is up to the next entity if it stopped on the line, the whole line if the token began the line, and the line's end if not. I need to check SkipRestOfLineUpTo's return value and PeekAfter's third argument to be sure this reads them correctly.

In ParseMapText, the early refusal that CompilersReadSave makes, when the world's first entity writes a token the compilers refuse first (the long WAD lists), belongs in the condition itself. I'll pull it out into SaveStopsTheCompilersAtItsWorld and test it before tok.CompilersRefuseText(), so neither that check nor writing the save runs for such maps. For this call the branch is taken exactly as before. CompilersReadSave loses that guard, though, so any other caller would now write and look through the save. I still need to look for other callers.

The header comment on READ_INVALID_TOKEN should change too, because it still says the line is passed over.

Tests should pin down each extent and the resulting box text. A stray word alone on its line should give the line sentence. "junk {" should give the word sentence. "junk more {" on one line should give the up-to-entity extent. A stray word after an entity's closing brace, with nothing opening after it, should run to the line's end. An unclosed quote before a brace word should count as the word alone. A map mixing extents should get the mixed sentence, and singular versus plural should follow the counts. Finally, a map whose world stops the compilers should still open without the kept-brush rewrite.